The sources don't match what the project's formatter produces. Some lines are wrapped when they would fit on one line, and backslash columns and trailing comments are misaligned in places. Running the formatter today rewrites these files, which adds noise to real reviews. Bring this header and its siblings into formatter-clean state with no change in behaviour.

In this header, the declaration of NewElement with its two defaulted xmlNodePtr parameters is split across two lines, though it fits within the column limit the formatter uses. The trailing comment after NewItem also sits one column off from the comment on ItemNode above it. Neither affects compilation. Both are simply what the formatter would rewrite. I join the NewElement declaration onto one line and line up the NewItem comment with its neighbour. I leave the defaults, signatures and comments themselves unchanged.

The same pass belongs in the companion files. There, throw statements and one-line accessors are needlessly wrapped, and the backslash continuations in the FA3 macro blocks are padded to inconsistent widths. Running the formatter over all of them together is simpler and more reliable than adjusting each by hand. Regions under clang-format off stay untouched. No behaviour changes, so nothing new needs testing. The existing build and tests should still pass, and a formatter check should report no differences afterwards.